Computing subdivision limits for the segment grid gets slow on large layouts. For every full cell, the distance search measures against every plate edge, so the cost grows with cells times edges. Big boards with many plates spend far too long in this step, and the thread count is sized from that same product. The search should scale with the log of the edge count, so large layouts stay responsive. Results must not change: each cell still needs the same U, V and other-conductor distances. Bridge edges must still count as far rather than absent.

Right now `ComputeSubdivisionLimits` calls `DistancesFrom` for each full cell, and that function walks the whole `edges` span. For each non-bridge edge it calls `RayLineDistances` against the grid axes and keeps the minimum in u and v. It lowers `otherConductor` only when the edge's `conductorIndex` differs from the cell's state. A bridge edge puts `kBridgeDistance` in all three slots. That makes it "far but present": u and v are capped at `kBridgeDistance` as soon as any bridge edge exists, and `otherConductor` is capped only when the bridge belongs to another conductor. The work per cell is linear in the edge count, and `Workers` estimates the total as cells times `edgeCount`. That is the whole bottleneck.

The fix is to stop visiting every edge per cell. A spatial index over the edges can answer "lower these three distances to the nearest qualifying edge" in roughly logarithmic time. I'll pass a prebuilt index into `ComputeSubdivisionLimits` rather than build it there. The edge list is already collected once by `CollectSegmentEdges`, so the caller can build the index alongside it and reuse it. The index query needs the centre, the axes, the edges, and the cell's conductor index, so it can still tell same-conductor edges from other-conductor ones. Its result type replaces the local `CellDistances` struct. The `SegmentPatchShapes` include probably isn't needed here once the ray–line distance moves behind the index, but I should confirm nothing else in the file uses it.

Bridge edges don't fit a nearest-geometry query, because their contribution doesn't depend on where the cell is. Sending them through the index would be wasteful, and depending on how it treats them, it could be wrong. So I'll scan the edges once, up front, recording whether any bridge edge exists and which distinct conductors own them. Per cell, I seed u and v with `min(kFar, kBridgeDistance)` when there are bridges. I lower `otherConductor` to `kBridgeDistance` if some bridging conductor differs from the cell's. Then the index lowers everything further. This reproduces the old min exactly, because order doesn't matter for a minimum. The distinct-conductor list should stay tiny, so a linear `std::find` is fine. I still need to check that the index skips bridge edges, or at least gives them nothing smaller than `kBridgeDistance`. Otherwise they would get counted twice with a real distance.

The starting value of `otherConductor`, `step * kFarConductorSteps`, stays as it was. So does the `Limit` mapping, the growth exponents, and the per-cell loop.

`Workers` has to match the new cost, or it will start far too many threads on cheap work. I'll estimate each cell's search as a multiple of `log2(2 + edgeCount)`, using 16 as a rough visit count. The `+2` keeps the log positive when there are no edges at all. The rest of the clamp (`kSearchesPerWorker`, the 1e6 cap, and bounding by `cellsV` and cores) stays the same.

Some edge cases to watch:
- With an empty edge list, nothing gets lowered, so each cell keeps `kFar` and the far-conductor floor.
- If every edge is a bridge, u and v should come out at `kBridgeDistance` (if that is below `kFar`).
- If all bridges belong to the cell's own conductor, `otherConductor` must stay untouched by them.

A test should compare the new limits with a brute-force loop over all edges, on random layouts with several conductors, mixed bridge and real edges, and the dielectric state. `limitU`, `limitV` and `limitN` must be identical. Separate small cases should cover the bridge-only, own-conductor-bridge and no-edge cases. The test should also confirm the cancellation path through `runFlag` still returns false.